LiDARs push state messages to the host: parameters, versions, temperatures and status codes. Today the SDK receives these and only logs them, so applications never see them. Applications want to register a callback through the public API, named SetLidarPushInfoCallback. It should receive each push from a detected LiDAR as readable JSON text, together with its handle and device type.

Right now DeviceCommandHandler::Handle logs a LiDAR's request and stops there, so push messages are never decoded. GeneralCommandHandler already holds the info-change callback under callbacks_mutex_. I'll add a second callback and client-data pair beside it, with a setter, and clear both in Uninit. A new PushLidarInfo takes a handle and a packet. It looks up the device type in device_types_ and returns early for handles that never answered detection. It copies the callback under the lock and calls it with no lock held, so the callback can call back into the SDK. When no callback is set it returns before decoding anything, which avoids rendering JSON nobody reads. If decoding fails, the callback still gets an empty string rather than nothing.

Handle has to pass the local port through and accept pushes only on the push port. That is either the device type's fixed push_msg_local port or the host push port in the record's configuration. A fuzz check should confirm the text is never null. An integration test should confirm that a simulator's periodic pushes reach the callback with its serial number.